Several source comments and statements run past the project's line-length limit. Examples are the doc comment on the number box's limits, the findCards comment, and some test expressions. They need rewrapping to fit, without any change in behaviour, so that the formatter and reviewers stop tripping over them.

The doc comment above MaxWholeDigits in entry::number wraps unevenly. Its lines break in odd places, and its first line runs past the limit. The findCards comment has one line far past the limit. The InvoiceWriter add call, the labelPreview price chain and a few EXPECT_EQ and for-range expressions in the invoice and posting tests are also laid out differently from the formatter's layout. None of this is a bug. It is layout that the formatter would rewrite on its own, so every touch of these files produces noise. I reflow each spot to the same column the formatter uses.

In the number box comment, "Limits that keep…" joins the previous paragraph's flow instead of starting its own line. This is purely cosmetic. The wording, the constants MaxWholeDigits, MaxDecimals and MaxPriceDecimals, and every expression keep exactly their meaning. There is no behaviour to test. The existing tests should simply still build and pass unchanged, and a formatter check over these files should come back clean.